The UI screens refer to translated strings through local constants that wrap bare numeric ids, such as Str{101} for "Save" or Str{297} for the not-linked message. Each screen keeps its own copy, so the same id is declared again in several files under different local names. Nothing in the code says which text a number stands for, and renumbering or adding a string means hunting down every copy. The people detail card should refer to its strings by meaningful shared names instead. What it draws and how it behaves must stay exactly the same.

Today the people detail card opens with a block of anonymous-namespace constants: kSave{101}, kWeek{295}, kLinkedTo{296}, kNotLinked{297}, kLink{298}, kUnlink{299}, kBotLanguage{304}, kNotifications{246} and kDeleteProfile{328}. The notification switches also build an inline array, Str{317}, Str{318} and Str{319}, for the three watch labels. Every tr and trf call resolves text through these locals. The group screen has its own kSave{101}, so the same id is declared twice under the same name in separate files, and nothing ties either one to the words it shows.

The fix is to use the shared named ids under txt::, which other screens are moving to as well. The group screen now uses txt::GroupName, txt::Add and txt::GroupCreated, and the bot settings use txt::BotGuideStep... names. I prefer shared constants to tidying each file's local names, because only shared names stop the duplication. A per-file rename would still leave kSave{101} copied in two places.

The names should say what the text means, not echo the old local name. So kLinkedTo becomes txt::LinkedToChat, kNotLinked becomes txt::TelegramNotLinked, kLink becomes txt::LinkTelegram, kBotLanguage becomes txt::BotReplyLanguage and kWeek becomes txt::WeekDoneOf. The watch labels become txt::WatchReminders, txt::WatchOverdue and txt::WatchDayReport, and kDeleteProfile becomes txt::DeleteProfile. The key risk is a mismatch. Each txt:: constant must carry the same id the local one did, since a wrong number would show the wrong text with no compile error. I still need to check the txt definitions against 101, 295–299, 304, 246, 317–319 and 328.

The format arguments matter too. trf(txt::LinkedToChat, person.telegram_chat_id) must still take one placeholder for the chat id. trf(txt::WeekDoneOf, week.done, week.total()) must still take two, for done and total. If the ids are unchanged the format strings are unchanged, so this is only a check. The kLabels array stays constexpr, which needs the txt:: values to be constexpr Str as well.

While here, I also want to tidy the link dot colour. drawLinkState colours it with ImGui::GetColorU32(theme::rgb(...)). The other screens are dropping their private colour() and smallFont() helpers in favour of theme::rgbU32 and an included ui/draw.h. I'll switch this call to theme::rgbU32 for the green or faint colour. It should produce the same packed colour, though I'll confirm rgbU32 goes through the same style alpha path as GetColorU32. This file probably already gets the txt namespace and rgbU32 through its existing includes, but I should check whether it needs ui/draw.h like its siblings.

Nothing else changes. Rename still rejects an empty buffer, unlink still sets the chat id to -1, and link still issues a code with an expiry. The delete button still sets deleteRequest, and the cursor positions and widths stay as they are. For tests, the main thing to pin down is that each txt constant resolves to the id the old literal used, ideally with a static_assert or a table check. A rendering or snapshot check of the detail card in both languages would catch a swapped label. The behaviour paths need no new tests, because their logic does not change.